PostsModel has grown into one large surface. Library watching, error reporting, the open piece and running passes all sit as flat methods on it, so callers can't tell which concern they are touching. The model should be split into focused parts for the library, the open piece, its cards and pass running, each reached from PostsModel. Call sites such as this mentor pane pass test then need updating to go through the right part, with no change in behaviour.

Today this mentor pane test drives PostsModel directly. It calls startWatching, selectPiece, runningPass, lastError and settleBackgroundWork, all as members of the model itself. Once the model is divided into parts reached through accessors, those flat calls no longer exist. The test has to reach each concern through its owner. Watching, the last error and settling background work belong to library(). Selecting a piece belongs to piece(). The running pass belongs to passes(). rescan() stays on the model, as the other updated tests also still call it there.

Keeping forwarding methods on PostsModel would be the easier route, but it would hide the split and keep the wide surface alive. So I am moving each caller to the owning part. The same edit runs through the pass tests, the shell tests and the PostsModel tests. Those tests also show that Card now lives under OpenPieceCards, and that shell code reaches draft, pendingImportURLs and externalSession through piece(). I still need to check other callers across the project for the old names.

The test keeps its meaning. It clicks run and asserts a pass is running, and the failure message prints the library's last error. It then spins up to 60000 ms until no pass is running. It expects no error afterwards, and checks that the Fix Cards button counts the cards on disk. Settling background work before mentor.shutdown() still has to happen, now through library(). If the test compiles and passes unchanged in logic, that shows the split kept the pass-running state and error reporting wired correctly.